The edit-job dialog and several other forms each deal with validation problems and database failures in their own way. Some choose between an error box and an information box, some clear a field and some do not, and some drop the underlying database error text or glue it onto the message by hand. The job dialog also looks up the counter's running hours itself when it opens. Validation problems should appear the same way on every form, with focus moved to the offending field, and every load or save failure should report its cause consistently.

Today `TEditJobFrm::SaveBtnClick` unpacks a `FormProblem` by hand. When `conversionError` is set it calls `ui::error`, and otherwise `ui::information`. It then looks up the widget named in `problem->field`, clears it when `clearField` is set and the widget is a `QLineEdit`, and gives it focus. The same pattern is repeated, with small differences, in the supplier, specification, sub-component, expired-search and job-order-filter forms. The expired search can also put today's date into the field. Database failures are reported as "message plus newline plus `status.message()`" in some places and with a bare message in others. The helper I am adding, `ui::showProblem`, will show a `FormProblem` in one place, and I will replace the string concatenation with `ui::failure(this, text, status)`. Both live in a new `ui/FormProblemBox.h`. That header means the checker functions in the other files must now return `FormProblem` instead of `QString`, `FilterProblem` or `ExpiredSearchProblem`, and those need a look.

Keeping the per-form branching would mean each dialog carries its own copy of the clear/focus/conversion-error rules. Those copies have already drifted: the filter form always clears, and the expired search has a "set today" fix. A single shower needs `FormProblem` to carry enough information to express all of these cases, including the set-today fix, so I have to check that that field exists before I convert the expired search.

The constructor currently builds a `TRunningHourFinder` to read `CounterHours`. I am moving that lookup to the caller, which will pass `std::optional<int> counterHours` before `jobId`. The dialog then no longer depends on the run-hours module, and the caller, which probably already knows the hours, decides what to pass. A missing value still shows as "0". Every call site has to be updated for the new parameter order. Because both the new `counterHours` and the existing `jobId` are optional, a call that is not updated could still compile with its arguments misplaced, so I will check each one carefully.

Tests should pin down a few behaviours. A conversion error must still show as an error box, not an information box. When `clearField` is set the field must be cleared, and in every case the named field must receive focus. The failure dialogs must include the status detail. And the dialog must show "0" when `counterHours` is empty.